Several source files each keep their own copy of the same small ASCII helpers: one that trims surrounding blanks and one that turns a hex character into its value. The copies already differ in name, argument type and what they return for a bad character. I want one shared definition that every parser uses, so fixes and behaviour stay consistent everywhere.

This file has a private trim that strips spaces, tabs, CR and LF and returns an empty string when nothing else is left. It also has a hexDigit that returns -1 for a non-hex character. The device-table file has the same trim. Signature parsing has hexValue, image signatures have a QChar-based hexDigit, and the recovery helper HexDigitValue returns 0 instead of -1. I am moving all of them to the shared platform/base/AsciiText.h helpers, trimBlanks and platform::hexDigit. The shared hexDigit takes a plain code unit, which lets the Qt caller pass unicode() and keeps Qt out of the base layer. HexDigitValue keeps its public behaviour by mapping a negative result to 0.

The shared trimBlanks probably needs to strip exactly the same characters and produce the same empty result for input that is all blanks. Otherwise readLine and the device-table parser would quietly change how they behave. unescapeHex still calls hexDigit, so I still need to check that the name resolves to the shared function from inside this file's namespace. A test should cover trimming of the mixed blank characters, input that is all blanks, all three digit ranges, and -1 for characters outside those ranges, including non-ASCII code units.